The firmware update prompt is tied to the main window. Its handler receives the whole window, switches that window's buttons and panels on and off by name, and stamps, counts and redraws the status log itself. As a result the prompt cannot be built or driven without the full application. It also locks a narrower set of controls during a transfer than other pedal exchanges such as factory reset. The prompt should work only from what it needs, so it can be tested alone and so every exchange holds and restores controls the same way.

Today runAction takes an Orvella& and threads it through browse, updateNow, cancelSession, fileError, refuseEmpty and refuseOversize. Each of these reaches into the window. updateNow deactivates connectButton, menuButton and quitButton, then activates them again unconditionally. cancelSession activates the dashboard, preset panel, transport panel and gloConButton. If the Resume message is NotWritten, it deactivates the transport panel again. Progress goes to window.usb->progress through setProgress, and lines are written through window.logStatus. commonTail then advances the status by the returned line count, restores normal progress size and redraws. So the file includes the shell header and three panel headers only to poke at widgets it does not own.

The problem is the coupling itself. Factory reset and the transport actions are moving to a shared exchange guard built from a feature context, which holds every control that could start an exchange and gives each back the state it had. The update prompt keeps its own short list of three buttons. It also reactivates them whether or not they were active before. I want the prompt to go through the same guard, so the held set is defined in one place.

I will give the prompt a FeatureContext for the USB controller and log, plus a small Resumed struct. Resumed lists the panels a finished session hands back and names the transport panel separately, since that is the one taken down again on a failed resume. A second constructor stores both and installs updatePrompt_cb. The callback then ignores its user data and calls the argumentless runAction. I keep the plain constructor for the drawing tests, and runAction returns early when context.usb is null. I could have passed the guard's widgets in, or kept handing the prompt a window pointer. Either would keep the shell header in this file, which defeats the point.

The subtle part is what the guard holds. Only Update Now sends pages, so only that branch holds the controls. cancelSession activates the resumed panels itself. A guard that held everything would put back their earlier, inactive state when it is destroyed, and undo the session's ending. So Cancel and Browse run with a guard that holds nothing but still stamps and counts. The prompt passes itself to the guard, probably so it is not among the held controls. It still disables its own three buttons while sending and re-enables them afterwards. Update Now is re-enabled only when a retry makes sense. The sending flag still blocks re-entry from clicks the link's waits let through.

Everything else moves onto the guard. Each handler's line count goes to run.count, and outcome messages go through run.outcome instead of setProgress on the window's bar. Log lines go to context.log. normalProgress stays at the end of runAction, and I expect the guard to take over advancing the log and redrawing. Inside updateNow, the transfer's live bar still comes from context.usb->progress for the percentage callback and the failure labels. The header swaps its forward-declared Orvella for ExchangeGuard, and the main window must build the prompt with the new constructor and a filled Resumed.

Tests should check several things. A prompt built without a context ignores runAction. During Update Now the other controls are inactive, and afterwards they are back in their prior state. After Cancel or Exit Session the resumed panels are active and stay active. If Resume is NotWritten, the transport panel ends up inactive. A successful Browse clears any earlier file-error label. The status log advances by exactly the lines each branch reports.